The RT-record check still works on the raw line text and on magic numbers of its own. It keeps a local sick-pay box index of 23, starts its loop at field 2, and names the summed record with the literal "RW" when it calls the total checks. The RW checks and the money-total helpers are moving to a shared record view and to field names kept in one place. The RT check should follow them, without changing which findings it reports or their wording. Then box numbers live in one place and cannot drift apart between checks.

Right now CheckCodeRT takes the raw line and passes `txtline` into every helper: TotalCountCheck, CheckChars, TotalMoneyCheck, and its own EmploymentCodeRule and SickPayRule. Those helpers cut fields straight from the line. SickPayRule calls Cut and then NumCheck on the result. The loop starts at index 2, with field 1 assumed to be the RW count. The sick-pay field is picked out by a file-local `kSickPayIndex = 23`, and the "RW" string tells the total checks which record's sums to compare.

Other files are moving to a wrapped record text. They also take a Totals value that picks RT or RU wording, and they share named indexes in field_names.h. MoneyTotal now gets its caption and positions from a FieldLayout and its record ids from Totals. So this file has to change as well. The old string-based signatures are probably gone, and keeping private index constants here would bring back exactly the duplication the new header removes.

I'll build one `RecordText rec(txtline)` at the top of CheckCodeRT and pass it down. The two local rules will take `const RecordText&`. EmploymentCodeRule trims `rec.Cut(f)` and still compares with fifteen zeros. SickPayRule checks digits with `rec.Digits(f)` rather than cutting and calling NumCheck. It still cuts the text, because the Puerto Rico zero check needs it. The count check will use `fields[rt::kRwCount]`, and the loop will start at `rt::kRwCount + 1`. That only keeps the start at 2 if kRwCount is 1, and I need to confirm that in field_names.h. The sick-pay branch will compare against `rt::kSickPayTax`, which likewise has to equal 23. "RW" becomes `Totals::RT`. In the money-total code, Totals::RT maps to "RW" for the summed record and "RT" for the reporting one, so the message text stays the same.

I'm not switching the dispatch to a table keyed by field, and I'm not moving the employment-code column logic into field names. The column tests (3, 4, 7 for Social Security; 5, 6 for Medicare) read clearly as they are, and the rule's meaning does not change here. This stays a mechanical port. The only new thing is the named constants, which remove a mismatch that could go unnoticed.

Some details need care. `rec.Digits(f)` has to accept exactly what NumCheck accepted on the cut text, for example when it comes to padding or spaces. If the two disagree, a field that used to pass could start reporting kMsgMoneyNotNumeric. Report now takes the record view, and it has to produce the same reference and user-entry text as before. Blank fields still go through CheckChars ahead of the sick-pay test, so the order of the branches is kept. The jurisdiction 'P' test is also unchanged.

Tests should feed RT lines through CheckCodeRT and compare the findings before and after. The cases to cover are a non-numeric sick-pay amount, a non-zero sick-pay amount under jurisdiction 'P', Social Security totals with code X or Q, Medicare totals with code X, and a total that does not match the kept block sum. That last case pins the "RW … RT record. " wording, with one space after the first sentence. A wrong RW count should also still report on field 1.